The mesh reducer and the adjacency build keep scratch storage between calls, up to 80 MB and 16 MB per set. That is too much for the 32-bit client's address space. There is also no way to see how much is held or to give it back. We want smaller bounds, a way to query what idle scratch holds, and a way to release it, so tests and the client can control this memory.

CScratchPool keeps a few slots of T* that calls take and give back. Give keeps the set in a free slot or deletes it when every slot is full. Nothing can look at or free what the idle slots hold. To report held bytes and hand them back, the pool needs two operations. Clear exchanges each slot with nullptr and deletes what it gets. SumIdle exchanges each slot out, applies a caller's measure, then gives the sets back through Give. Taking a set out of its slot means a concurrent caller never shares one while it is being measured. Such a caller finds the slot empty and makes its own set, which matches how a full pool behaves. The held array is sized kSlots, so it cannot overflow. Using Give to return the sets keeps the existing overflow handling. I also need uint64_t, which means including cstdint.

The per-file byte sums move into KeptBytes functions, so the trim check and the measure share one definition. The new smaller bounds go in the shared header. Tests should check that a small mesh leaves between zero and the bound held, and that running the same mesh again does not shrink what is held. An oversized mesh should leave nothing held. After a release, the held bytes should be zero and a later reduction should give the same result. A fixture that releases in SetUp and TearDown keeps the cases independent.